When an archive holds the same name more than once, unpacking currently keeps every copy. This happens when `tar -r` appends a newer version of a file, or when a zip or 7z repeats a name. Each copy is then read as its own source, so a student's code is counted twice and weighs wrong in comparisons. Extracting such an archive leaves one file per name, the last one written, and the checker should see the same. An earlier source or nested archive that gets replaced this way should be reported as passed over, not dropped silently.

Today `Unpacker::entries` pushes a `Member` only for a source it reads. A nested archive is expanded by `nested_archive` into members with a prefixed path. Directories are dropped with `continue` before anything else happens, and files that are not sources are ignored. Two members named `a.c` therefore both become sources, and nothing in the result shows that one came after the other. I cannot apply "the last of each name wins" afterwards from that output. A later entry of the same name might be a link or an encrypted member that was refused, or it might sit inside a nested archive. Judging which entry is last needs every member in archive order, not only the sources.

So I am widening `Member` with a `Kind` (source, archive, folder, other, refused) and a `within` index pointing at the archive member that contains it. All pushes go through a single `add`. `skip` becomes `refuse`: it still writes to `skipped_`, and it also records a `kRefused` member. That way a later refused entry still replaces an earlier readable one. `nested_archive` adds its `kArchive` entry first at index `at` and passes `at` as `within` to its members. On failure it erases from `at` onward, which includes that archive entry, and then refuses the path as before.

Dropping duplicates happens once, in `unpack`, after a successful run, through `keep_the_last_of_each_name`. I am not doing it per archive level because a nested archive `b.zip` and a real folder `b.zip/` holding `x.c` both produce the path `b.zip/x.c`. Both are names in one namespace, so the comparison has to span the whole tree. The name key splits the path on '/' and drops empty and "." parts. Each part ends with '/', and the final slash is removed unless the member is a folder, so a folder and a file with the same name stay two entries. `entries` also strips trailing slashes now, because folder entries often carry one. Which indices are earlier comes from `earlier_versions` in the repeats header. Other code probably uses that header too, so I want its contract to be the same here and not hand-rolled.

Compaction walks the members in order and uses `moved_to` to remap `within`. Members always follow their archive, so the parent's new index is already known. A member whose archive was dropped goes with it, and it is not reported again; only the replaced archive is. Only earlier `kSource` and `kArchive` members get a `kReplacedByLater` skip. Folders and other files are not worth mentioning, and refused ones were already reported.

There are some edge cases. A directory whose name cannot be read is now silently passed over, as directories were before, and not refused. Directories now reach `stays_inside`, though, so a folder entry that climbs out is refused and reported where it used to vanish. I accept that, because the folder is now recorded. The archive-level error path in `unpack` stays as it was. Callers that iterate `members` expecting only sources must now filter on `kind`. The batch reader's side of that still needs a look, and the test helper gains `sources()` for the same reason.

Tests should pin down several behaviours. A tar with an appended newer `a.c` yields one source with the last bytes, and a skip for the earlier one. An earlier nested archive of a name is replaced along with all of its members, and only the archive itself is reported. A folder `x` and a file `x` both survive. Paths differing only by "." or doubled slashes count as one name. A later refused member displaces an earlier source. The existing tests should pass unchanged once they go through `sources()`.